The margin menu has an entry for creating a new label sheet, but choosing it does nothing. It should open a dialog that lets the user define a new sheet and save it into their personal sheets folder. That way custom label stock can be added without hand-editing files.

In connectHandlers, the alignment-sheet submenu already builds its entries lazily and runs runAlignmentSheetCommand with platform_, a folder and the chosen sheet. The cboLMSheet_ combo also has a handler. mnuMarginNewSheet_, though, has no connection, so triggering it is a no-op. The fix is to connect its triggered signal to a lambda that builds a NewSheetDialog. The dialog gets host_, the result of userSheetsFolder() as its target, and the main window as parent.

I show it window-modally with open() rather than exec(). That matches the window-modal sheet style and avoids a nested event loop. Setting WA_DeleteOnClose lets repeated invocations clean up after themselves. The include for the dialog header is needed. A test should check that triggering the action opens a dialog that is window-modal to the main window and aimed at the user sheets folder, and that closing it destroys it. Whether the sheet combo refreshes after a save probably still needs a look.